The question banks (单选, 多选, 判断, 问答) are passed around the import code and its tests as plain Chinese strings. Nothing stops an empty, misspelled or unknown bank name from getting through, and "no bank yet" is the same thing as an empty string. I want the kind of question to be a fixed set of values through import, preview, storing and document writing. The Chinese name should appear only where something is shown to a person or names a table or file. The import-convention tests must keep checking exactly the same visible results.

Right now the import path treats a bank as a QString everywhere. ImportPreview is built from a string like "单选" or "问答". setOtherBanks takes a callback keyed by a QString. A parsed RawQuestion carries its type as a string, and so do the heading parsed by parseSectionHeading and every PreviewRow. The test helper shown() joins q.type straight into the pipe-separated line. The AnswersStoredInEachBanksForm test builds "多选ABD" by concatenating row.type with the answer.

The weakness is that a string has no closed set of values. A question that appears before any heading has no bank. Today that can only be an empty string, and the expected output "|甲|A|||" depends on that empty string. The other call sites (normaliseAnswer, storeImportedQuestions, existingQuestionTexts, documentHeading, the question editor's tab handling) do string comparisons or indexOf into questionTypes(), which quietly yields -1 for anything unexpected.

I'm making QuestionType an enum. A caption function, typeCaption, turns a type back into its Chinese name, and questionTypeOf parses a name into a type where the input really is text. RawQuestion's type becomes optional, because "not set yet" is a real state for questions read before any heading. A parsed section heading always has a type, so that one stays plain. I considered keeping strings and validating them at the boundaries. But the editor's tab logic and the preview's per-bank lookups would still carry strings around and fail silently, and the enum removes that whole class of mismatch.

In this test file the conversions follow from that. shown() prints typeCaption(*q.type) when a type is present and an empty string otherwise, so "|甲|A|||" and the other expected lines stay exactly as they are. The heading check compares typeCaption(heading->type) against the expected caption, keeping the empty-string case for lines that aren't headings. The stored-form test dereferences row.type. That is fine there because every question in that input follows a heading, but I should keep it in mind: a row without a type would be undefined if dereferenced. The constructors use QuestionType::SingleChoice or FreeAnswer, and the setOtherBanks lambdas now take a QuestionType.

Elsewhere the same move has to happen. The docx round-trip helper gets a type from the bank name with questionTypeOf(...).value() and still uses the name for the file path. The answer-normalisation test parses its table's type strings the same way. documentHeading, storeImportedQuestions and existingQuestionTexts take the enum. The editor builds its tabs from typeCaption and indexes them with typeIndex. Its stored-row lookup probably now returns an optional Question instead of a cursor, which still needs a look.

The tests should pin down that nothing visible changes. Each heading still yields its caption and score. A question before a heading still shows an empty type. Every true/false and multiple-choice spelling is still stored in its bank's form, with all twelve rows Ready. The refused-paragraph and picture previews still count and report the same.